A scenario file can only describe a fixed set of hubs and cameras, so there is no way to script a camera being unplugged and plugged back in partway through a run. Scenarios should accept a timeline of timed unplug and plug events, each naming a camera. It should run on the simulated backend's clock, so hot-plug handling and device-change watches can be tested deterministically from a file.

Today a scenario holds only Hubs and Cameras. The parser rejects any root key beyond "hubs" and "cameras", and Build_Scenario just adds the cameras to the backend. I want a third list of steps. Each step carries a millisecond time, an action that is either unplug or plug, and a camera name. Build_Scenario then puts those steps on the backend's clock. Plug always means the camera's own hub port. If the camera is already plugged in, or its port is taken, the step leaves it as it is. That avoids needing new port choices or tree checks at run time. The header comment on Build_Scenario needs to say it now schedules the timeline too.

Parsing has to come after Check_Tree so a step's camera name can be checked against the cameras already read. Each step needs exactly one of "unplug" and "plug", plus an "at_ms" bounded by the existing absence limit. Steps may be listed out of order. A test should cover that. It should also check that a camera on a nested hub comes back on its own port, and that watches hear the removal and the arrival. Each error message should have its own case, and the fuzzer should run the clock to the last step.